The recording canvas used by the drawing tests has grown beyond its job. Besides recording fills, segments and texts, its header carries stream printers for colours and segments, a public alias for the recorded operation type, and wordy member names. The graph drawing tests are written just as loosely. I want the header cut back to the recorder and its lookup helpers, with identical recording behaviour and defaults. The tests should compare plain values and rely on the test framework's own printing. The goal is a helper that is quick to read and trust.

Today RecordingCanvas keeps the current brush, pen colour, pen width, pen style, pen position and font name, size and colour in private members. FillRect, LineTo and TextOut push a FillOp, SegmentOp or TextOp into a vector of a variant named CanvasOp. LineTo records a segment from the stored position to the new point and then moves the position there. All<Op> filters the vector by alternative, and FindText returns the first text that matches exactly. The header also defines operator<< for Rgb and for SegmentOp, which is the only reason it includes <ostream>. The SegmentOp printer holds its own table of style names.

Those printers were there so failure messages could show colours and segments. The graph test no longer compares SegmentOp values directly, though. It projects them to ends plus style. Once that projection is a std::tuple of four ints and a PenStyle, the framework prints it without help. So the printers in a shared test header only cost lines and an include. They also put general-purpose stream operators into the test namespace, where they could clash with a printer someone adds later. I could keep them just in case, but nothing in the drawing test needs them any more, and code kept for no user tends to rot. I remove them along with <ostream>.

CanvasOp goes too. It appears only in the declaration of ops and in the two loops. The loops can use auto, and ops can name the variant directly, which keeps the three alternatives visible where the storage is declared. Any test that spells CanvasOp, streams an Rgb or streams a SegmentOp through this header will stop compiling. I still need to search for such uses before I drop them. The graph test now includes <ostream> itself, so it does not depend on this header pulling it in.

The rest is renaming and tightening, and it must change no behaviour. The members become brush_, pen_, ink_, width_, style_, font_ and size_. The defaults stay exactly as they are: every colour value-initialised, width 1, style Solid, position 0,0, font size 0 and an empty font name. Merging the int members into one declaration moves size_ ahead of font_ and style_ after x_ and y_. That is harmless because each has its own initialiser and none depends on another. MoveTo and the tail of LineTo become comma expressions that still assign both coordinates. TextWidth, All and FindText keep their logic.

On the test side, Seg turns into a tuple, and Drawn builds it with emplace_back. A small helper reduces a found text to its position and size, giving an empty vector when the text is missing. A missing label then shows up as a mismatch rather than a null dereference. Whether PenStyle prints readably inside a tuple depends on how the framework handles scoped enums. It probably prints the underlying number, which is enough to tell the styles apart.

The existing drawing tests are the main check, and they should pass unchanged. A focused test of the canvas itself should pin down the defaults. LineTo with no pen set must record width 1, Solid and a value-initialised colour. Consecutive LineTo calls must chain from the previous end point. MoveTo must start a new run without recording anything. FindText must return the first exact match and nullptr when nothing matches.